The logic that records a file name's bytes as hex digits, used when the name is not valid UTF-8 and cannot go into the JSON text as is, exists twice: once in the report code and once in the anonymize JSON output. The two copies can drift apart. Both outputs should always encode such names the same way, with null for names that are valid UTF-8, from a single shared definition.

Today FileBytes in the report file tries `json(Name).dump()`. If that throws `json::type_error`, meaning the name is not valid UTF-8, it returns the lowercase hex digits of every byte. Otherwise it returns null. AnonymizeJson carries a NameBytes lambda with the same body, so any fix to one copy has to be made by hand in the other. I'll move the work into one function in the report file, NameBytesHex. It returns `std::optional<std::string>`, not json, so callers that don't build JSON can use it too and each caller decides how to show "no hex needed". FileBytes and the lambda then each turn nullopt into `json(nullptr)`.

The declaration probably goes in check/uEDFReport.h, and the anonymize file has to include that header. I keep the `(void)` cast on dump() so the discarded result doesn't draw a warning. Behaviour must not change. A test should check three things: a plain ASCII name and a valid multi-byte UTF-8 name both give null; a name with a stray byte such as 0xff gives two lowercase hex digits per byte, covering every byte in the name and not just the bad one; and the report and anonymize outputs agree on the same name. The empty name dumps fine, so it gives null.